The helpers in this file that probe a process (whether it sits on a visible desktop, how many GDI objects it holds, how many private bytes it uses) are more verbose than they need to be. The Wine GDI counter has several early exits that all report the same failure, it is wrapped in an anonymous namespace just to hide one function, and there is some redundant setup and comparison. I want this code tightened so it is shorter and easier to read. What each function returns, including every failure case, must stay exactly the same.

Today `WineGdiHandlesInUse` sits alone in an anonymous namespace. It asks `NtQueryInformationProcess` for the PEB address, reads the handle-table pointer at offset 0xF8 of the 64-bit PEB, reads the entries, and counts those with a nonzero type. It returns -1 from three places: after the query fails or the query function is missing, after the table-pointer read fails or yields 0, and after the entry read returns nothing. The first two exits do the same thing and follow one after the other, so I can fold the query test into the same `||` chain as the `ReadProcessMemory` call and the zero-table check. Short-circuit evaluation keeps the order. If `query` is null it is never called, and if the query fails, `basic.PebBaseAddress` is never used.

For the last exit, I let the counting loop run and return `read == 0 ? -1 : inUse`. When `read` is 0 the loop bound `read / sizeof(Entry)` is 0, so nothing runs and the result is still -1. A partial read that covers less than one entry gives a count of 0 and not -1, and that is also what the current code does. So the behaviour is unchanged.

The anonymous namespace only wraps this one function, and marking it `static` gives the same internal linkage with less scaffolding. I keep the explanatory comment about Wine's `GetGuiResources` in front of it. In `OnVisibleDesktop`, `GetUserObjectInformationW` returns a `BOOL`. Converting that to `bool` already means "nonzero", so the explicit `!= FALSE` adds nothing, and dropping it lets the statement fit on one line.

In `PrivateBytes`, setting `counters.cb` before `K32GetProcessMemoryInfo` is probably redundant, because the size goes in through the call's last argument and the function fills the structure itself. I still want to confirm that on both the Windows and Wine paths before I rely on it. The comment in `GdiObjectCount` about 0 being a valid count gets reworded, but the `SetLastError`/`GetLastError` logic stays as it is. That logic is what separates "no GDI objects" from "couldn't ask", and it is easy to break if it is simplified carelessly.

Nothing here changes an interface, so callers need no edits. Existing tests should pin the behaviour down. The most useful cases for the Wine counter are a missing or failing query, a zero table pointer, and an entry read that returns nothing, each expecting -1. A populated table should give the number of entries with a nonzero type. `GdiObjectCount` should give 0 when `GetGuiResources` returns 0 with no error, and -1 when it returns 0 with an error set. `PrivateBytes` should still return 0 when the memory-info call fails.